The helpers that average the beat series over a range of beats (RangeBeatMeans and RangeMeans) are probably no longer called. They are still declared, defined and tested. They should be removed so the spectral analysis code only carries what is actually used.

RangeBeatMeans wraps a TBeatSeries in an AnalysisInput through BeatSpansOf and clamps `first` at 0. It then hands off to RangeMeans. RangeMeans sums each series' RangeReadings in double, leaving missing readings out, and yields NotComputable when a series has no readings in the range. The header comment says the spectral windows store these means in StatMean when they open. If that is no longer how the windows get their means, the pair is dead weight, and its test pins behaviour that nothing relies on. I still need to search the whole project for callers before deleting. Keeping them as deprecated would only leave an untested-in-practice path around.

Removing them means deleting both definitions and both header declarations, including the StatMean comment. The RangeBeatMeans test in the ArSpectrum suite has to go too, or it stops compiling. I should also check whether the `std::max` include is still needed elsewhere in that source. No new test is needed. The remaining ArSpectrum tests and a clean build are the check that no caller is left.